The plot can only be steered with the pan and zoom bars, one step at a time. People want to zoom about the spot they point at, drag the view around, and press a key to fit the skid they have so far. When they do, the tick spacing should be picked for them so labels never crowd together. Right now a view that reaches under the parameter panel also prints tick labels there, and they show up cut off. A legend should name the trail colours. All of this needs tests before it is wired into the window.

Today a View changes only through the bar steps. The test file covers those steps: an interval never drops below 1, and zoom is refused beyond the range limits. The renderer's drawAxes walks ticks out from the origin and calls s.label at every tick, whether or not that spot lies under the panel. The Axes tests check label positions in character sizes. With the wide frame, kWide, labels on the left land behind the panel and get cut off. No test catches that.

For gestures I want three operations on View, each returning whether it did anything. zoomAbout takes a world point and a factor that scales the span. panBy shifts the view by a world offset. fit frames a box with a margin. All three should turn on autoIntervals, so the drawing picks the interval. stepInterval should turn it off again, because the bar takes the interval back by hand.

From the default view, zooming about (7.5, 35) by 0.5 should keep that corner fixed and give x −6.25 to 7.5 and y 10 to 35. Panning by (1.25, −10) then moves both ends exactly. Fitting the box (−1, 0)–(1, 30) with 0.1 should widen each side by 10 %, giving −1.2 to 1.2 and −3 to 33. The "at least 1 m" rule for a thin box is the other branch of that rule. I pick these values so every bound but ±1.2 is an exact double and I can compare arrays with EXPECT_EQ rather than with tolerances.

Refusals matter just as much. Factors of 0, −1, NaN, infinity, 1e-9 and 1e12 must be turned down. So must a NaN centre, a zero pan, a NaN pan, and pans of 1e308 or 1.7e308 that would overflow the range. After all of these the view must still equal the fitted one, so that a refused gesture leaves no half-applied change.

For the axes, I prefer to leave out a label that would start left of the panel edge rather than clip it. Clipping would still show a stub of text. The edge in world units is L plus panelRight over windowWidth, times (R − L). Ticks should still be drawn there, only the labels go. The test works the edge out from the mapping rectangle with 3615/20000 as the panel's share of the width. It checks that a tick lies left of the edge and that every label starts at or beyond it.

Automatic intervals need their own check, over views that are 0.006, 4, 55 and 1800 wide. The x labels sit on one row, found by matching the first label's y, and I sort them by x. The step between the first two must have a mantissa of 1, 2 or 5. The origin is labelled twice, so I drop duplicates by value before checking spacing. Neighbouring labels must then be further apart than the text of the left one, padded with spaces, plus one character width. I compute that text with formatNumber, which is why the test now needs sim/NumberText. The legend appears exactly when the view asks for it and reports kTrailCount colours.

The main window probably still needs the wheel and key F wired to these operations. After a gesture it must redraw the whole record, and it needs a per-yield pass count so window tests can step through a run one pass at a time. Those belong with the window tests, not here.